An idle program that has its screen open still burns CPU. While it sits in waitKey or waitEvent with nothing happening, its threads keep waking up. That can come from a window thread running on its own tick, or from a wait that polls for input every few milliseconds, and either one wakes about a hundred times a second. We want such a program to really sleep, waking at most about twice a second, on both X11 and Wayland. A close request from the window system must still end the wait promptly.

The cost shows up in two places. One is the wait loops behind waitKey and waitEvent, which probably check for input on a short timeout. The other is the window thread, which seems to present pending rows on a periodic tick. The fix itself lives in the runtime and the backends: the window thread blocks until something wakes it, such as the end of a pixel-lock hold, a flip or a display event. That change has knock-on effects. The conformance test that scribbles rows now wraps them in one lockPixels/unlockPixels hold so they arrive as one frame. A new conformance test checks that a flip reaches the platform within 50 ms in four flips out of five, rather than waiting for some later tick. The Wayland protocol trace gains a check that no frame is committed before the previous frame callback is done. That check matters because presenting on demand could otherwise outrun the compositor.

For this Wayland test file, I am adding AnIdleProgramSleeps to mirror the X11 one. It opens a 64×48 noFrame screen, fills it and settles. It then counts wakes over 2000 ms while blocked first in waitKey and then in waitEvent with a 20000 ms timeout. Each wait is ended by waylandFeedClose, and the test checks that waitKey returns a nonzero key and that waitEvent returns true. The limit on wakes is 2*ms/1000+3, which is about two per second plus some slack for setup. Between the two waits, pending events are drained with pollEvent so the second wait does not return at once. The counting helper comes from a shared header, ../idle_sleeps.h. ThreadSanitizer runs are skipped because its own thread wakes on a timer and would break the count.